The blit path spends too much time on per-pixel bookkeeping. Every row asks for the bytes per pixel through an out-of-line call, and it repeats the source-column mapping for each pixel of each row. Large and scaled blits should run faster, and the results must stay exactly as they are.

Today BytesPerPixel lives in the source file and reads kMasks[eKind].dwBits / 8, so each call from the blitters is an opaque function call. RunBlt calls it twice per blit, but the row helpers probably call it far more often. I want it constexpr in the header. The header can't see kMasks, so the header version answers from the kind alone: 4 for PK_A8R8G8B8 and PK_X8R8G8B8, 2 for the other valid kinds, 0 otherwise. The risk is that this drifts from the table. I'll keep a constexpr loop over all kinds in the source file, checked by a static_assert, so a new format with a different size breaks the build.

In RunBlt, SourceColumn(job, x) is the same for every row, yet today it is computed for every pixel. I'll cache it in a fixed batch of 256 columns and loop over the rows inside each batch. A fixed batch avoids a heap allocation for wide clips, and the last batch is cut short with std::min. Colour keying and conversion stay per pixel. Tests should cover scaled blits wider than 256 columns, keyed blits, and blits that convert between kinds, checked pixel for pixel against current output.